The screen geometry of 24 rows by 80 columns is hard-coded in many places as bare literals or as local constants. This file has its own ROWS and an UNTOUCHED of 80, and it computes cell offsets with row * 80. Other modules use 23 for the bottom row, 80 for centring, and their own SCREEN_ROWS and SCREEN_COLS. The result is duplicated and easily mismatched. The client screen-update and clear-tracking code should take the screen's dimensions from the single shared screen-image definition, so that every module agrees on the size and a change to the geometry follows automatically.

Right now this client-side screen code keeps its own idea of the screen's size. It defines ROWS as 24 and UNTOUCHED as 80, and sizes the clears array by ROWS. It converts between linear cell indices and (row, col) by multiplying or dividing by a literal 80 in several places. Those places are the write hook's row count for a cleared span, the refresh hook's split of f.first, trace_update's offset and its end-of-row newline check (cell % 80 == 79), and the normalisation and clamping at the top of client_screen_update. Meanwhile the clamp against SCR_CELLS already comes from the shared screen image. So a single function mixes the shared total with private per-dimension numbers.

Nothing is broken while those literals agree with SCR_CELLS. The problem is coupling: the same geometry is spelled out independently here, in the print pager, the menu box code, the field layout code and the pause prompt. If one of them drifts, cells get mapped to the wrong row, or clears get recorded for rows that don't exist. I want every module to derive row, column and last-row values from the shared scrimage definitions: SCR_ROWS, SCR_COLS, SCR_LASTCOL and SCR_LASTROW.

I could keep a local ROWS and just set it to SCR_ROWS. That still leaves two names for one fact, so I'll drop ROWS and use SCR_ROWS directly. UNTOUCHED stays as a named constant because its meaning is different. It is the sentinel for "this row has no pending clear", so it has to be at least one past the last valid column. I'll define it as SCR_COLS and add a comment saying a row's clear starts past its end. That keeps the >= UNTOUCHED test in client_send_clears correct, and std::min in client_mark_clear still takes a real column over the sentinel. The trace check becomes cell % SCR_COLS == SCR_LASTCOL, which is probably SCR_COLS - 1. I should confirm that in the header.

Some edge cases should behave exactly as before. In client_screen_update, a negative col is wrapped by adding SCR_COLS and decrementing row. If the row goes negative, the count shrinks by the negative linear offset and the start snaps to (0,0). The count is still capped at SCR_CELLS minus the start offset. client_mark_clear still ignores negative rows and stops at SCR_ROWS. In client_send_clears, a run extends only over following rows whose clear starts at column 0, and it is bounded by SCR_ROWS.

Other modules change alongside this. The print pager gets a page length of SCR_ROWS - 1, and its Enter-key carry-over becomes one less than that. It also prompts on SCR_LASTROW and centres with SCR_COLS. The menu box loses its SCREEN_ROWS and SCREEN_COLS in favour of the shared names. Menu centring, field layouts and the local pause prompt switch over too, and two files need to include terminal/scrimage.h for these names. I should check that each file already sees that header, directly or through another include.

Tests should pin down that behaviour is unchanged at the current geometry. A refresh of linear cell k should send row k / SCR_COLS and column k % SCR_COLS. A cleared write spanning a row boundary should mark the right number of rows. An update starting at a negative column should wrap onto the previous row. An update starting before row 0 should be trimmed and begin at the origin. client_send_clears should emit one run for consecutive column-0 clears and skip rows still at UNTOUCHED. The pager should pause after SCR_ROWS - 1 lines, as it previously did at 23.